The page frame is meant to show each frame of a sequence exactly as a page that draws only that frame would. That promise is tested across changes of size, of map and of reference shown. It is not tested when a draw is refused because the requested page is too large. A refused request in the middle of a sequence should leave no trace: the next good frame, whether it keeps the earlier size or returns to it after another size, should match a page drawn alone. Otherwise a stale or half-reset picture could show up after an oversized request.

The sequence test in PageFrame walks a single PageFrame through a table of steps. Each step sets the view angles, distance, pan, page size and rule count. It can also show the causes map first and can ask for the model to be drawn later. Each result is compared against a page that draws only that frame. None of the steps asks for something the frame refuses. The one way to trigger a refusal that I can name from this test is a page wider than kLargestPageSide, for which draw returns false. So nothing pins down what state a refused draw leaves behind.

My concern is that draw might partly update the frame before it rejects the size. It could record the new width, drop buffers, or forget what the previous frame drew and so fail to clear it. If that happens, the next accepted frame would differ from one drawn alone. I would rather cover this in the existing table than write a separate test. The table already carries the "draw alone and compare" check, and a refusal is just one more thing that can happen between frames.

I'll add a per-step flag meaning "a frame too wide to draw was asked for first". When it is set, the step builds a PageView whose width is kLargestPageSide + 1 and expects draw to return false, tagged with the step name. Only then does it draw the real frame. Two placements matter. The first is a refusal between two frames of the same size, so a new "after a refusal" step at 160 by 120 follows "four rules". That also checks that the four rules drawn before are cleared. The second is a refusal just before returning to the first size after the 120 by 160 step. There I set the flag on "first size again", which already combines the causes map and a deferred model. Every other existing row gets false for the new field.

The comment above the test should say that a refused size is covered too. If the real frame then fails to match a page drawn alone, that points at draw mutating state before it validates the size. In that case the frame code, not the test, probably needs to check the size before touching anything.